Tests need hand-written PNG streams: chunks with correct CRCs, headers declaring any size, and a tiny all-black bilevel image. Today these helpers live in the header for tests that run the program, so PNG decoding and encoding tests cannot use them without pulling that in.

Right now this test-support header declares BigEndian32, PngChunk, PngHeader and BlackBilevelPng next to the run-the-program helpers: ExpectReport, ExpectNoFile, ExpectCompleteImage and the address-space limit. That was fine while only end-to-end runs fed the program crafted PNGs. Now 8-bit PNGs are decoded through DecodeCommonPng and written through EncodePng and EncodePngInItsPlace. Their tests will want to build exact chunk sequences, such as odd headers, declared sizes or bit depths, without the process-running machinery that this header brings in through run_program.h.

I'll move the four declarations, and their comment about streams written by hand, into a header of their own. This header will include it, so existing tests that use the helpers through it keep compiling without edits. The alternative is to copy the helpers into the codec tests. That would create a second CRC and chunk writer that could drift from the first. The definitions probably move to a matching source file, and the build needs to list it. A test should show that PngChunk still produces valid CRCs, so the new decoder accepts BlackBilevelPng, and that the older end-to-end tests still build through the include.